Several UI source files no longer match the project's formatting style. Their include blocks are not in alphabetical order, and some get mixed up by path prefix, with `ui/...` headers sitting between `core/...` and `save/...` headers. One file even includes the same header twice. Some statements are wrapped by hand even though they fit on one line, while others run past the column limit. The files should be brought back in line with the project's automatic formatter, so that later edits produce clean diffs and include order is predictable. Behaviour must not change.

In the main window source, the include block is interleaved. `ui/app/game_windows_qt.h` comes before `app/language_file.h`. Then `core/check_state.h`, `save/...`, `core/text_format.h` and `game/wait_poll.h` follow the `ui/app` headers, and `screen/save_name.h` trails the `ui/screen` group. Two statements are also off. The `ConnectChatInput` call for `chatInput_` wraps its lambda body across three lines although the lambda fits on one line. The `RefreshChat` condition that shows `chatLamp_` is one overlong line. Similar drift shows up in the connect window, the start window, the game windows source and the screenshot tool. That last one includes `app/language_file.h` twice and has a stray double blank line.

The cause is simply that these files were edited without running the formatter. I don't want to hand-tune each spot. Instead I'll apply the formatter's own rules: one sorted include block after the Qt headers, short lambdas and one-line member functions collapsed when they fit, and long ones broken at the formatter's preferred point. Inside the brace list in `helpOwner` that is only a one-column continuation indent fix. Dropping the duplicate include is harmless because the header has include guards or pragma once, so removing it changes nothing.

The one real risk in reordering includes is a header that silently depended on something included earlier. After the reorder, every file still needs to build cleanly. Headers that lean on earlier includes probably need their own includes fixed rather than relying on order. Nothing else should change: chat sending, the lamp condition, the map label text replacement and the screenshot chat lines keep the same expressions. A test here is just the existing suite plus a check that the formatter reports no changes on these files.